When a room script's key handler fails, the message on standard error names the script by the start of its text, for example `[string "calls = 0..."]:4:` or a clipped `[string "-- content/media/media/overlay/garden/onLoa..."]:3:`. The same happens in the stack traceback. A modder reading that cannot tell which room file broke, and a long first line gets cut off. Room scripts should be named in Lua's messages and tracebacks by the file they come from, as in `media/overlay/garden/onLoad.lua:3:`. Tests should hold the host to that wording.

Right now `terminal_auto::compile` and `terminal_auto::execute` both call `luaL_loadbuffer` and pass the text itself as the chunk name. Lua then reports the chunk as `[string "..."]` plus the first part of the source. For a room script that is the opening line or comment, which is what the key handler tests in this file check for. The traceback names the caller by that text too. In `AnErrorInsideAHelperIsTracedToTheRoomScriptsLine` the README's path comment gets cut to `onLoa...`, so the message points at a script only by chance, and only when someone has happened to put its path at the top.

The fix is to give the loader a chunk name. If a name starts with `@`, Lua shows it as a file name, as `name:line:`, with no brackets or quotes. I'll give `compile` and `execute` a chunk-name argument and move the shared load-and-report-error step into a private `load`, so the two paths can't drift apart. I'll also add a small helper, `fileChunkName`, that puts the `@` in front, so callers don't have to know Lua's convention. The one-argument forms stay and pass the text as the name, so existing callers and the stored-chunk behaviour don't change. I won't have callers build `@` strings themselves, because that scatters a Lua detail across the code. I also won't infer a file name from a leading comment, since that would guess and only works when someone wrote the comment.

Lua cuts long source names too. For an `@` name it keeps the end and puts `...` in front, which suits paths because the room folder and file name are what matter. The bare-host test checks this with a 40-character folder name, and also checks compile errors, which come back through `popError` with an empty traceback. I need to make sure the stack is left balanced (`lua_gettop` is 0) and that the key generator moves forward only when compiling succeeds.

In this file, the helper `toldOnPresses` needs to know which file the room script is supposed to be, and it should run the script under `fileChunkName(file)`. The two callers pass `media/overlay/keys/onLoad.lua` and `media/overlay/garden/onLoad.lua`. Their expected output changes to match: `media/overlay/keys/onLoad.lua:4:` in both failure lines and in the traceback's handler frame, and `media/overlay/garden/onLoad.lua:3:` in the helper-error traceback. The frames for `project_util.lua` keep the `[string "project_util.lua"]:N:` form, since that module is still loaded as before. Its line numbers are still replaced with N by the helper.

Other work goes along with this. The real room loading path probably needs to pass each script's path through the new argument. Otherwise the game still prints the old names. I need to check where rooms call `execute` or `compile`. The README test that reads the game's output will then find the file-named messages the README quotes. That is why it now records standard output as well as standard error.

The tests should fix the exact message text for a compile error, a runtime error and a long name, including the `...` prefix and the last traceback line `in main chunk`. They should also check that a failing key handler is still reported once per call, with the file-named line in both the message and the traceback, and that it keeps listening.